The video and picture pages reach the window's navigation through a long list of separate callbacks in their frame: back origin, remembered page, side header, header title, main menu, now-playing. Every host, including the test rig, has to wire each one by hand. I want the pages to take the navigator directly, so wiring is short and cannot drift out of sync.

Right now PictureRig fills the VideoFrame with small lambdas that fake navigation. showNowPlaying counts calls and selects the show page. rememberPage and rememberedPage keep a string. closeSidePanel counts. headerTitle returns "Library". leaveVideoPage selects the lib page. Production does much the same thing, forwarding most callbacks to nav and others to the window, the header label or the now-playing button. The frame has become a hand-made copy of the Navigator interface. VisPage and PlayingView are moving to take a Navigator& next to PlayerCore and call nav_ directly, for example nav_.setContextMenu and nav_.openMainMenu. VideoPages has to accept nav and pass it down, and PlayingView connects nowPlayingButton's clicked signal itself rather than being handed a click lambda.

In the rig I drop the navigation callbacks from f. I set up a nav object instead: onShowNowPlaying keeps counting nowPlayingShown and selects the show page, title is "Library", and onOpenMainMenu selects the lib page. Then I pass nav to VideoPages. The remembered and sidePanelCloses members may lose their feeds, so I need to check whether any assertions still read them. Tests should still pin down that the now-playing path counts and switches to the show page, and that the menu path returns to the library page.